A long lint run over a big document cannot be cancelled promptly. Code that loops over regex searches only notices a cancel between calls it controls, and threading a cancel argument through every layer down to the search is not practical. Separately, looping find() along a long line revalidates the UTF-8 of the rest of the subject on every call, so the cost grows with the square of the line length. Callers need a per-thread way to make searches stop once a cancel flag is set. They also need a search that trusts an already-validated subject, optionally under a tighter match limit, and still rejects a start offset inside a character.

Today Regex::run goes straight to pcre2_match. It uses the pattern's own match limit and lets PCRE2 check the UTF-8 of the subject from start to end. A caller that walks a line with find() therefore pays a full-subject validation on every step. Nothing in the regex layer knows about cancellation, so a loop deep inside a linter keeps searching after the user has cancelled.

For cancellation I'm adding a thread_local pointer to an atomic flag, installed by an RAII StopScope that saves and restores the previous pointer so scopes nest. The innermost scope counts, and a null flag disables stopping inside an outer scope. run() checks the flag before doing any work and returns a new Status::stopped, which also needs a status_text entry. A thread-local scope is chosen over a parameter because the point is to reach searches without touching every function in between. For validation, find_in_valid passes PCRE2_NO_UTF_CHECK. It still returns bad_offset when start points at a continuation byte, because PCRE2 no longer catches that. An overload takes a caller limit, clamped with std::min so it never exceeds the pattern's own.

The tests pin these down. A set flag stops find and for_each_match. An inner null scope re-enables matching, the outer scope applies again after it closes, and everything matches once all scopes are gone. A catastrophic pattern returns limit_exceeded under a small caller limit. On "a契約", a match reports byte offset 1, offset 2 lands mid-character and gives bad_offset, and offset 4 gives no_match. The duplicate atomic include at the top of the test file should probably be cleaned up.